Entry points in the PassThru library are looked up by name strings such as "PassThruConnect", "PassThruOpen", "PassThruStartMsgFilter" and "PassThruStopMsgFilter". These strings are typed out again at each call site in the connection and filter code. A typo in any of them compiles without complaint and only shows up at runtime as a missing entry point. Each entry point's name should have a single authoritative definition that every lookup uses. Separately, status codes the library doesn't recognise should still produce a readable label in log and error text instead of depending on a known name.

Right now `CallConnect` resolves "PassThruConnect" in two places, once for the 0500 signature and once for the older one. `OpenDevice` resolves "PassThruOpen". The filter code resolves "PassThruStartMsgFilter" in both API branches and "PassThruStopMsgFilter" in `RemoveFilter`. Each of these is a bare literal passed to `library.Resolve<...>`. Nothing links the string to the function-pointer type it is paired with, and nothing stops two call sites from drifting apart. I want a shared header, `passthru/entry_points.h`, that defines the entry names. Call sites would pass `passthru::Entry::kConnect`, `kOpen`, `kStartMsgFilter` and `kStopMsgFilter` instead of spelling the strings. A misspelled identifier then fails to compile. `Resolve` presumably has to accept this form, which I still need to confirm. I would rather have named constants next to the ABI types than a helper per entry point, because the template parameter for the signature has to stay at each call site, and the 0500 and older variants share one exported name.

`CodeAndName` currently builds its text from `StatusName(status)`. I'll switch it to `StatusNameOrUnknown`, so any status value, including vendor-specific or out-of-range codes, gets a printable label next to the number. I should check whether `StatusName` can fail or return nothing for unknown codes, since that is the reason for this switch.

I need to grep the rest of the project for any remaining literal "PassThru..." strings passed to `Resolve` (read, write, ioctl, close, disconnect) and convert those too. Otherwise there would be two conventions. Tests should check that each `Entry` constant maps to the exact exported symbol name. They should also check that a fake library missing an entry point still returns the resolve error. Finally, `CodeAndName` on an unrecognised code should give the number plus a fallback label.